Every benchmark program defines its own copy of the routine that prints a "figure NAME VALUE UNIT" line, and some also copy the process-CPU-time helper. The copies have already drifted in number format. The benches should share one definition so their output stays consistent and is maintained in one place.

This bridge bench defines its own local Figure that prints "figure %s %.3f %s" and flushes stdout, and other benches hold near-identical copies. They are not quite identical: two of them print the value with %.6g instead of %.3f. Two benches also each define the same ProcessCpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. I want one shared bench header that provides Figure and ProcessCpuSeconds in a bench namespace. Each file then pulls the names in with a using-declaration, so call sites stay untouched. I prefer that to rewriting every call as bench::Figure, and to a macro, because it keeps the change small and typed.

The real decision is the shared number format. Moving to one definition changes the printed precision for either the %.3f benches or the %.6g ones. Any script that parses these lines needs a look to confirm it tolerates the chosen format. Every bench that defines these helpers needs the include and must lose its local copy, or the unqualified names become ambiguous. A test should pin the exact line shape ("figure", name, value, unit, newline) and check that output is flushed.